The emulated camera used by the screen tests records which requests it receives, but not when they arrive. The new Wi-Fi list tests need to check that the screen really pauses between page requests during a scan. Without arrival times they can only check order, not spacing. The camera should expose when each request came in, and clearing its records should reset that too.

EmulatedCamera::Private::answer appends every incoming request text to `requests` and then builds a reply. Nothing records when the request came. The Wi-Fi list screen now waits a configurable pause before each page request, which tests set through its timings. To assert that gap is honoured, a test needs the arrival moment of each request.

I'll keep a parallel `requestTimes` list and append a millisecond stamp from `Clock::now()` right after appending the request, so both lists stay index-aligned. I'll give it the same locking and clearing as the other records. A parallel list is simpler than changing `requests` into pairs, because existing callers of requests() and requestedMethods() would have to change. The stamp is taken before replyFor, so requests that get no reply still get a time. I'm assuming `Clock` is a monotonic clock, as the header comment promises, and that answer runs under `d->mutex` like the other record updates. Both still need a look. A test should confirm that the difference between consecutive page requests is at least the configured pause.